Asking for window titles can hang the helper for far too long. Each Accessibility query already uses the short messaging timeout, but those timeouts add up across a request. A slow application with 40 windows that answers each query after 240 ms costs about ten seconds, and every hung application costs a full timeout. I want one "app.windowTitles" request to take no longer than a fixed overall deadline, however many applications and windows it touches. Slow or hung applications should not stop the applications after them from being asked while time is left, and everything that was retained should be released.

Today the window-titles code goes through each running application that matches the requested bundle ids. It asks the application element for AXWindows, then asks each window for its title. The existing test, EveryElementIsAskedWithTheShortTimeout, checks that every element gets kAxMessagingTimeout, which is under a second. That bounds a single answer but not the whole request. The cost grows with the number of windows and the number of hung applications, because nothing tracks the time already spent.

The fix is a single deadline for the request, with time handed out from it. Each application gets its share of what is left, split over the applications still to ask. That share is never less than one answer's timeout unless less than that is left, so many applications cannot squeeze each share down to nothing. Within an application, each element gets what is left of the share, capped at kAxMessagingTimeout. Once the deadline has passed, the remaining applications are not asked at all. I prefer this to a shorter per-answer timeout, which would break slow but working applications, and to querying on threads, which leaves hung calls running after the reply.

The edge cases follow from this. An application that runs out of its share partway through its windows should give no titles rather than a partial list, so a slow application with 40 windows yields an empty result. If an earlier application hangs, a later live one still gets the time that is left. Two hung applications can use up the deadline, and then a third live one is skipped. When time is short, an element is asked with less than the full timeout, and it must not answer with a title after that time is gone. Elements must be released on every early exit, including when the deadline is hit.

The fake Accessibility layer has to let time pass only inside its answers. Each fake application needs a delay per answer, or none for one that never answers. The fake also has to record each query with its timeout, the total time taken, and how many elements are still retained. The simulated world needs a matching "answersAfterMs" setting, where "never" means the application does not answer.

The test should check the exact sequence of queries as pid, optional window and timeout. That pins down the share arithmetic, not just the final result. It should also check the titles returned, that total time stays within the deadline, and that no elements are left alive. A separate test against the simulated Mac, using real clocks, should check the titles and use a looser bound of four times the deadline so it holds on a loaded machine.